The end-to-end test where two deployments block different hosts in the same nft set is flaky. After confirming one site's drop rule, it checks the other's only once. If that site's part has not landed yet, the test fails. The test should wait for both parts.

In TwoDeploymentsCheckTheOneSetWithoutFailingEachOther, deployment a and deployment b each contribute a host to the same table. The test waits through client_shows for "ip daddr 10.91.2.3 drop", which probably polls until the text appears. It then reads in_client once and asserts that "ip daddr 10.91.2.2 drop" is already there. The two sites come up independently, though. Seeing one part present says nothing about whether the other has been applied yet, so the single read races with the other deployment.

The fix is to wait for the second rule the same way as the first, using client_shows with d->output() attached for diagnostics. I won't add a sleep or reorder the deploys: waiting for each rule on its own handles either arrival order. A short comment explains why both rules need waiting. The later loop, which checks that both deployments verify the set, can then rely on the set already holding both parts.